Only one paced transmission can run in the whole program at a time, because a single global flag guards against interleaving. We want sends to different signs to run at once, on different threads, while a port already taking a transmission still refuses a second one instead of mixing bytes.

Today the paced sender guards against interleaving with a file-level `g_sending` bool set by a `Sending` guard. Any second call gets Busy, even when it targets entirely different ports. The bool is also a plain non-atomic global, so it cannot serve sends running on separate threads. The thing that actually needs protecting is the port. Two sends writing to the same port would mix their bytes; two sends to different ports do no harm.

I will move the claim onto `SignPort` as an atomic bool. `claimForSend()` exchanges it to true and succeeds only if it was false. `releaseFromSend()` clears it. The atomic exchange makes the claim correct across threads. Keeping the member private in the base class means every port implementation gets it without changes. On the sending side, each send claims all of its lines' ports for its duration and releases them on exit. I need to decide what happens on a partial claim: either release the ports already held and report Busy, or skip only the busy port. A test should start two sends to the same port and expect one Busy, then run sends to disjoint ports concurrently and expect both to complete.